Today each emulated drive position in the SAT backend runs a thread of its own. That thread blocks in SG_IO while the program's thread waits on a condition variable. Every drive that is passed through costs one thread and a lock dance. A status read while a command is in flight wakes the waiting thread only through that handoff.

When the disk has a SCSI generic node, the program should drive the command itself. It should start the command, then wait on the kernel for the answer. Disks without an sg node must keep working. The block node stays held exclusively, and cache dropping after writes stays as it is.

At present `SgDevice` wraps one command descriptor, either the sg node or the block node itself, plus the block descriptor held with O_EXCL. It offers only a blocking `Send`. Because SG_IO blocks, the bus layer gives each `Position` a worker thread with a mutex, a condition variable and job/done/stop flags. A status read in flight then waits on that condition for a few milliseconds. The blocking shape of the transport is what forces the thread into the bus.

The sg driver already has an asynchronous interface. A write() of the request starts the command, poll() says when the answer is ready, and read() collects it. So I am splitting the transport into `Start` and `Collect(waitMs)`, where `Collect` returns an empty optional while the command is still running. `SgNodeDevice` uses write/poll/read on the sg descriptor. The request has to outlive the call, so it keeps its own copies of the CDB, a sense buffer and any errno from the start. The program's thread then waits in poll(), the way a tool's thread waits in SG_IO.

A disk with no sg node (the sg driver not loaded) has only the block node, and SG_IO there blocks. For that case `BlockNodeDevice` keeps a worker thread, but inside the device, so the bus sees one polled interface. The worker holds the job, the CDB copy and the reply under its own lock. Its destructor must stop and join the thread. The descriptor handling both classes share, exclusive hold and `DropCache`, goes into a base `HeldDisk`. A free `SendSgIo` stays for one-shot blocking use.

Other code has to change with this. `DeviceHost::Open` picks the class by whether the command node is the block node. The probe needs a way to find the sg node that checks the device number and that the node is a char device. The identify probe can read the errno from the answer, so it no longer needs a recording wrapper. The bus drops its worker and keeps an in-flight exchange per position. It must declare the device after the data buffer so that a device still writing into it is destroyed first. The test fake becomes a plain `Held` flag instead of mutex handoffs. Tests should show that a held command reads BSY and then completes once released. They should also show that a write drops the cache even when it fails, and that a denied errno still comes back through the probe.